The SVE executors each write a freshly computed vector or predicate result back into the register file with their own raw byte copy of the vector length. I want these whole-vector transfers to go through one shared place, so that every executor does them the same way and they can be changed in a single spot.

In this file, the unpack helper builds its result in a local buffer of kMaxVectorBytes. It calls ostrel::permute::unpack<Wide, Narrow> with vl_bytes / sizeof(Wide) elements and the high flag. Then it copies vl_bytes of that buffer into s->z[zd.num] with std::memcpy. The same memcpy back into a z or p register is repeated in the predicate logic, while, ptrue and pnext executors and in the loads. Some of them also use memset for fills or write out an element loop by hand. I am routing all of these through the shared helpers copy_vector, fill_vector and for_each_element in sve/exec/vector_blocks.h. I am not leaving each file as it is, because the scattered copies make any change to how vectors are moved a sweep over every executor.

Here the change is only to include that header and use copy_vector(dst, src, vl_bytes) with the same arguments. The result is still built in a separate buffer before anything is written to zd, so reading zn and writing zd when they are the same register keeps working. The existing unpack tests should still pass at each vector length, including when the source and destination register are the same.